Image objects on a page are never drawn today: the renderer skips them with a blanket "image objects are not drawn" warning. When the build includes decoders for an image's kind, the renderer should draw the image from the stream. When the image data is absent, it should outline the image's area and give a warning naming the image and its page. This way, rendered pages show pictures instead of silently dropping them.

The renderer currently meets every image object with the same "image objects are not drawn" warning. The rules-and-outlines test checks that its single warning contains that text. I'm adding real image drawing, available when the image decoders for a kind are built in. That means this test has to accept two outcomes. Without the decoders the old warning stays. With them, the IMG object in this synthetic page has no backing data in any stream, so the renderer should outline its area and warn "image IMG (page 1) is not in the stream: its area is outlined". Either way there should be exactly one warning. I print it on failure so a mismatch is easy to read.

Drawing an image probably needs more than kind, name and geometry, so PageObject likely grows extra members. The positional brace initializer in this test, {Kind::Image, "IMG", 60, 40, 30, 30, 0}, depends on field order and count, so it would break or silently misassign values. I'm switching to named member assignment, which stays stable as the struct grows and leaves the new fields at their defaults. That matches the "no fields" case the comment describes. Other tests that build PageObject positionally probably need the same treatment and still need a look. The pixel checks around the outline at x=119/120 and the blank interior at (150, 90) still hold, because a missing image is outlined either way.